Reading a source file is slower than it needs to be when the parser moves around in it. The file reader keeps a 64 KiB buffer, but every rewind, and every skip past what is buffered, throws the buffer away and seeks the file. The parser walks the file more than once from near the top, and one walk goes back to the first byte, so the same opening bytes are read from disk again. Rewinds and skips should be cheap, and bytes already read should keep serving later reads. Results and end-of-file errors must not change.

The reader is sequential today. `filePos_` is the file offset at the buffer's end, `bufPos_` and `bufEnd_` mark the unread part, and `position()` is computed from the three. `read` serves what it can from the buffer. Otherwise it reads a large request straight into the caller's memory, or refills with `readSome` and throws if too few bytes come back. `skip` moves inside the buffer when it can and otherwise clears it and seeks. `rewind` always clears and seeks to 0. A second walk over the opening of the file therefore always reads those bytes again.

I want the logical position to be separate from the buffer. I'll keep a plain `pos_` and describe the buffer as a window: `bufStart_` is the file offset of its first byte and `bufLen_` is how many bytes it holds. `position()` becomes `pos_`, `rewind` sets it to 0, and `skip` only checks `left()` and advances. A read serves whatever part falls inside the window and refills for the rest. That needs positional reads, so I'll use `file_.readAt` and drop seeking. I still need to confirm `readAt` on `File` reads the exact count or throws. A plain forward-only cache would not help, because the walks go backwards.

The refill rule matters. When the read starts below `kBufferSize`, I load the window from offset 0, so one buffer serves the first walk and the later return to byte 0. Above that, the window starts at the read position. Its length is the smaller of the bytes left from its start and `kBufferSize`. `read` checks `left()` first, so `pos_` is below `size_`. A refill below `kBufferSize` covers `pos_` because the window reaches `min(size_, kBufferSize)`. Above it the window starts at `pos_` with length above zero. So the loop always progresses. If an unbuffered part of a request is at least `kBufferSize` long, it still goes straight into the caller's memory at `pos_` and skips the buffer.

I clear `bufLen_` before calling `readAt` and set the new start and length only after it returns. A failed read then leaves an empty window, not a stale start paired with new contents. `takePcm` moves `file_` away, so it reports `pos_` as the offset and empties the window. Any code that reads `filePos_`, `bufPos_` or `bufEnd_` must move to the new members. The header needs the declarations.

Tests should check byte-for-byte results. Cover a read, a rewind, and a second read of the same range. Cover a read that starts in the window and runs past its end, including one whose remainder is large enough for the direct path. Cover a skip forward then a read, a skip exactly to the end, and a read or skip one byte past it throwing. Check `position()` after each step. Files shorter than the buffer and files just over it deserve cases, as does the offset `takePcm` reports after a rewind.